When the pages send new settings and the save fails (for example a full disk, or a folder where the tools file should be), the new values stay current in memory. "defaults/get" then shows values the files do not hold, and they vanish at the next start. A failed save should leave current exactly what the files hold.

Today settings(json, name) applies every member, sets setName_ and returns saveSettings(). saveSettings writes the settings file and then the tools file, and stops at the first failure. On either failure nothing is rolled back. The stake sets, values, set name and toolsDocument_ all keep what the pages sent. Without an account nothing is written, yet the values still change. I want to split saveSettings into two private halves, saveSettingsFile and saveToolsFile. saveSettings becomes their conjunction, so other callers behave as before. The JSON path can then tell which file failed.

settings() snapshots setName_, stakesets, values and toolsDocument_ before applying anything. If the settings file fails, it restores all four, because nothing was written. If only the tools file fails, the settings file already holds the new values, so only toolsDocument_ is restored. The tools half keeps its rule: an empty document, or no tools path, counts as success and leaves the file alone. Tests should cover three cases. With a size limit in force, the JSON, set name and tools stay unchanged. With a directory in place of qln_supertools.json, the new values stay current and persist on reread, saveError names the tools file, and the tools revert. With no account, false is returned and staketype stays "S".